In the pocketing toolpath code, the clean-up pass that adds extra curves over bands left uncut sometimes produces pieces that run into an island, or lie outside the pocket altogether. It happens where an island edge sits a whole number of steps from the wall and a loop running along that edge throws the half-step offset off. A tool following such a piece would cut into material that must stay. Every curve this pass outputs should stay inside the pocket and keep clear of its contour and all of its islands.

Right now, once `BandLeftUncut(X)` reports a band left uncut, the code builds loops half a step inside the hierarchy with `HalfStep`. It then calls `Emit` on every loop with positive area. `Emit` marks the sections whose normals reach uncut points, clears the mark on any section whose midpoint is within `kOnCut` of the existing cut (checked through `m_cut`), and collects the marked runs into new curves. If every section stays marked, the whole contour is copied as one curve. Nothing checks where those sections are relative to the pocket itself. The code trusts that an offset half a step inside keeps at least the half step from every boundary.

That trust fails in one case: an island edge lies a whole number of steps from the wall, and a loop follows that edge. The offset goes wrong there, and a piece of the half loop can cross into an island or land outside the contour. `Emit` passes it on as long as it reaches uncut points and is not on the cut.

I want two separate guards. The first is distance. I'll build a second `SectIndex`, `m_pocket`, from the root's contour and every island's contour, using the same walk as the other loops (root, then `root->islands`, then `next`). A new `ClearOfPocket` samples a section every quarter of the half step and rejects it if any sample lies within 5/8 of the half step of the boundary. Distance to the boundary changes no faster than the point moves, and samples are at most h/4 apart. So every point of an accepted section is farther than h/2 from the boundary, and a section that is not clear simply loses its mark, like one on the cut. I'll guard against a degenerate or huge sample count: if n is not in [0, 1e7), the section counts as not clear. I'll also sample at least both ends, by using max(n, 1). This test shares the index style of `m_cut` instead of intersecting curves directly, because `Within` is already the tool for "near any section".

Distance alone cannot tell inside from outside. A run that is clear of the boundary could sit wholly inside an island or beyond the contour. A clear run never crosses the boundary, though, so one point decides where it lies. `InPocket` takes the midpoint of the run's first section and asks `root->IsPtOnContour(mid) == 1`. I'm assuming that value means inside the pocket, islands already subtracted; I should confirm that in `IsPtOnContour`.

`Emit` now needs `root`, so its signature changes along with its one caller. Where every section stays marked, the whole-loop path first checks `InPocket` on `sects[0]` and returns early if it fails. In the run-building loop, each place that used to push a finished curve now goes through a small `finish` lambda. The lambda keeps the curve if it is in the pocket and deletes it otherwise, so rejected copies are not leaked. The final leftover run goes through the same path. `finish` with a null `c` just deletes nullptr and resets, which is harmless.

A test should build a pocket whose island edge lies an exact multiple of the step from the wall. It should then check that no emitted curve comes within half a step of the contour or any island, and that each one lies inside the pocket. A regular pocket should still get the same clean-up curves it gets today.